The bridge decides whether a helper's answer to GetArchiveInfo or GetFile makes sense only inside the callbacks that talk to a live helper process. The archive side likewise turns a listing into entries only inside a private class. None of these checks can be exercised without starting a helper and a real plug-in. The wanted outcome is that these rules can be run directly on bytes in unit tests, with exactly the same accept and reject behaviour, so malformed answers are pinned down and stay rejected.

Today the GetArchiveInfo callback reads the result, a gave-block flag and the listing from the Reader. It calls helper.Garbage() when the reader failed, the flag is above 1, the listing is malformed, bytes trail, or entries come without a block. GetFile reads the result and a too-large flag, and takes the block header through GetBlock, which needs the Helper. It rejects trailing bytes, a flag above 1, a size over maxBytes, an Invalid kind, or a non-null block beside a failure or too-large refusal. Because GetBlock and Garbage are tied to Helper, none of this is reachable from a test.

I want pure readers in SpiArchive, ReadListingAnswer and ReadFileAnswer, that fill a plain struct and return false for anything not understood. The callbacks then only call Garbage and act on the struct. ReadFileAnswer cannot call GetBlock, so it reads the kind byte and the 64-bit size itself. It has to keep whatever GetBlock probably checked: a kind above SharedMoveable or Invalid, a size above kMaxBlock, and a Null block with a nonzero size. That list needs a look against GetBlock so nothing loosens. GetFile then builds an Incoming from kind and size and passes it to ReceiveBlock as before. The result mapping stays the same: too large gives kOutOfMemory, otherwise the helper's result. On the archive side, the loop in Take that turns SpiArchive entries into sorted ArchiveEntry values moves into a ReadListing function that also returns positions and completeness. Take just moves the results in.

Tests should cover a gave-block flag of 2, entries without a block, trailing bytes, a truncated answer, a too-large flag of 2, sizes just over maxBytes, out-of-range kinds, Null with a size, and a non-null block beside a nonzero result. On the listing side, folder entries and empty paths should be skipped, and filesize 0 should become -1.